Launching Folionest with files or web addresses does nothing with them today. This covers "Open with Folionest" from a file manager and passing paths or links in a terminal. If Folionest is already running, the arguments are handed to the running instance and dropped there. Files and links given on the command line should be added to the library, whether the app is starting fresh or already open.

Right now main parses the command line without declaring positional arguments. It passes parser.positionalArguments() straight to instance.activateOwner when another instance owns the library. On the receiving side, Application::activate marks its arguments Q_UNUSED, so they are thrown away. A first start never looks at them at all. I want main to declare a "[FILE|URL...]" positional argument so --help describes it. I also want to turn each argument into something the receiving process can use. That process may have a different working directory, so relative paths have to become absolute before they travel. QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile does that: a local file becomes its local path, and anything else stays as the user typed it, so a web address passes through untouched.

The same normalised list then goes two ways. It goes to activateOwner when another instance owns the library. On a normal start it goes to a new Application::share right after application.start(). Application::activate calls share too. share writes each argument into the pending-share queue off the UI thread, because copying files can be slow. It then emits processPendingItems, and the main window takes in the queue. Failures are gathered into one error dialog. A test should check that a relative path given from another folder arrives as an absolute path, and that a URL passes through unchanged. It should also check that an empty list does nothing, and that both paths — the fresh start and the running owner — end up adding the items.